The stop-poll state and the demuxer interrupt callback are written twice: once privately in the mono-sound decoder and once, almost word for word, in the merge loudness/mix code. The two copies can drift apart. The merge code should use the decoder's implementation, so that stop behaviour while a demuxer waits for data is defined in one place.

Right now the mono-sound decoder keeps a private TStopState and InterruptCallback in an anonymous namespace. The merge code has its own TStop and Interrupt with the same logic. Both remember a stop once the poll has returned true, skip the poll when it is empty, and turn any exception from the poll into 1 so the read stops. I could leave the merge copy in place or give the merge code its own header. But the sync header already declares TStopPoll and documents when it is polled, so the struct and the callback belong next to it. I'll declare them there, move Check and the renamed StopInterrupt out of the anonymous namespace, and reopen the anonymous namespace just after them.

In the merge file I'll include the sync header, alias TStop to sync::TStopState so existing uses keep compiling, and point its interrupt_callback at sync::StopInterrupt. Behaviour should stay the same: a null poll never stops, and a throwing poll stops. While I'm in that file I'll also compute Power(-70) once in GatedPower. A test should check that the callback keeps returning 1 after the first stop, and returns 1 when the poll throws.